The desktop shell and the command line each spell out their own sequence for a calculation: empty the buffers, build the charts, ask for a day count, make the reports folder, run the aspect scan. The two copies have already drifted, for example in how the reports folder is made. I want one shared path from input to output that both front ends take, so a fix lands in both. The desktop shell should behave exactly as it does now. It should also refer to options by name rather than by raw index, and include headers by their core or gui location.

Shell::RunCalculation does the whole run inline today. It copies the window fields into calc and creates a DialogReporter. It calls RunCalculationStart, turns the busy pointer on, calls ChartDriver and turns the pointer off, then returns if no chart was built. After that it marks session.chartComputed, stores PreviousName and shows the chart menus. It prompts "Enter number of days:" with " 90" as the default, rounds the answer, creates the reports folder when the count is between 1 and MaxScanDays, and hands the answer to RunAspectScan with ScanWindows as the observer. The command line repeats nearly the same steps with its own folder handling. That duplication is the real problem: two hand-kept copies of the one ordering the program depends on.

I'm routing the shell through the shared orrerion::RunCalculation in core/run. It takes a CalculationRequest and returns a CalculationOutcome. I could pull only the folder and day-count logic out and keep ChartDriver in each caller, but the interleaving is exactly what drifts. It's better for core to own the order and ask the caller one question, through askDays, at the moment the charts stand. The GUI's work at that point goes inside the callback: clear the busy pointer, set chartComputed and PreviousName, show the chart menus, then return the InputBox text. That keeps the user-visible order the same: menus appear before the prompt, and the pointer is normal while the dialog is up. I leave reportsFolder empty so core falls back to ReportsFolder(calc). The shell still creates that folder in Start, as before.

The busy pointer is the edge case I have to get right. I turn it on before the call. If the charts are refused, askDays is probably never called, so the pointer would stay busy. I therefore clear it when outcome.charted is false. When charting succeeds, the callback has already cleared it. I need to confirm in the core implementation that askDays always runs once the charts are built. If it didn't, a charted run could leave the pointer stuck. A second catch is that the member is also named RunCalculation, so the call must be written as orrerion::RunCalculation; unqualified, it would resolve to Shell's own member.

The other edits in this file follow from the move. Every kept project include changes to its core/ or gui/ path. The raw reads OptionValue[15] and OptionValue[27] become Option::ShowTitleWindow and Option::StartHouseSystem. I should check that those enumerators map to the same slots the indices did. The direct includes of aspect_scan, summary and chart_driver can go, because the shell no longer calls them itself. ScanWindows still has to be a ScanObserver for the shared call. The command line switches to the same entry point, and the benchmark to RunCalculationStart and ComputeCharts, at the same time.

Tests should pin down the shell's visible behaviour. After a good chart, the chart menus are visible and PreviousName holds the natal name by the time the days prompt appears, and the pointer is not busy then. A refused chart shows no prompt and leaves the pointer cleared. A day count from 1 to MaxScanDays creates and fills the reports folder. An answer below 1 charts without scanning. On the command line, a refused chart still exits with status 2.